The data-folder tool cannot tell an administrator which data folder the program will use when it is started from a given folder. Today only the program itself knows this, from the start-up folder's ExambryWIN.ini. Add a "where DIR" command that prints that folder. It must follow exactly the rule the program follows, so the two never disagree.

Right now the rule lives only inside CExambryWinApp::GetDataBasePath. It reads "DataBasePath" of section "Exambry for Windows" from the start-up folder's ExambryWIN.ini and trims it. An empty or missing value falls back to the start-up folder. Otherwise the value goes through platform::ToNativePath, and a relative name is prefixed with the start-up folder. The result is cleaned and given a trailing separator. The tool cannot reach that member function. Copying the logic into the tool would let the two drift apart. So I am moving the rule into a free function declared next to the other setting readers, built on ReadSettingInFolder. GetDataBasePath then only caches its result, and the now-unused kDataBasePathKey goes away.

There are edge cases. The function cleans the start folder and appends a separator itself, so callers may pass it with or without a trailing "/". The tool also makes DIR absolute first. Letter case of the value must stay as written. Still to check: whether ReadSettingInFolder finds a lower-case section and key the way the old IniFile read did. The test should run "where" and call the function directly on every case. Those cases are no file, no key, a blank key, lower-case names, an absolute path, a relative path, and backslashes, both relative and absolute, with or without a trailing backslash.